The console front-end only builds and runs on POSIX systems. Its entry point calls signal with SIGPIPE and SIGCHLD, calls isatty, and passes STDIN_FILENO. It also finds its own folder by reading /proc/self/exe. Paths typed as command arguments are taken as narrow strings, so non-ASCII folder names break on Windows. The console program should build and behave the same on Windows as on Linux. It must find settings, the mind file and the chat log beside the executable, and accept UTF-8 paths.

Today main in the console program mixes session setup with POSIX details. It ignores SIGPIPE and SIGCHLD, tests isatty on STDOUT_FILENO and hands STDIN_FILENO to ConsoleShell. A local ExecutableDir reads the /proc/self/exe symlink and falls back to the current path. ChosenPath builds an fs::path straight from the UTF-8 argument. That is fine on Linux but wrong on Windows, where a narrow path is read in the code page. The authoring tool has its own /proc/self/exe lookup too, through canonical and with "." as fallback, so a like lookup is written in two places and neither copy ports.

I'll use the shared platform layer, process.h, which is implemented per system. The entry point then asks tn3::ExecutableDir() for the executable's folder, and ChosenPath converts through tn3::PathFromUtf8 in both its branches. I could put #ifdef blocks around main instead, but that spreads platform code into every front-end, and the tool needs the same helpers. The output preparation belongs to the console layer. PrepareStandardOutput returns whether stdout is a terminal and does whatever the platform needs, probably ignoring SIGPIPE and SIGCHLD on POSIX; I still need to check that it does. EndInputOnInterrupt becomes a free function in tn3::console. ConsoleShell no longer takes a file descriptor for input, so its constructor and the code that reads input must change to match.

For tests, the console harness can no longer shell out with sh, cd and sleep. It should run the built program through a portable RunProgram, with a working directory apart from the program's folder and an optional pause before input arrives. The tests should pin down three things: the end of input still closes the session, nothing appears on standard error, and the exit status comes back directly.